The hero can only be walked with the arrow keys, because the game reads the raw keyboard for them. Players want walking, like the rest of play, to follow the keys they choose in the settings and to work from a gamepad too.

Today moveHero loops over the four directions in a fixed order and tests key[arrowKey(direction)], where arrowKey looks the direction up in the ARROW_KEYS table of right, down, left and up. Because of that order, the last held key sets the facing. isPushing asks the same question through arrowKey, and beamFiring reads key[KEY_G] directly. So every movement test is tied to fixed scancodes, and neither a rebound key nor a pad can steer. The game now keeps a controls value that is read once at the start of each pass of the game loop. Its walk array, indexed by direction code, already merges keyboard and gamepad. I switch moveHero to controls.walk[direction], which keeps the direction order and so the last-held-wins facing.

Once isPushing also reads controls.walk, ARROW_KEYS and arrowKey have no callers, so I delete both. The declaration in the header probably has to go as well, which still needs a look. Reading controls once per pass means walking and pushing see the same snapshot within a pass. A test should hold one walk direction through controls, with no key down, and check that the hero moves and faces that way. With two held, it should check that the later direction in the loop order sets the facing.